Virtual serial ports are found through XDG_RUNTIME_DIR today. A process started from a different environment, such as sudo, ssh or a service, looks in another folder and misses the user's devices. Every process of one user should see the same ports whatever its environment. Tests also should not depend on overwriting that variable.

Right now this test saves XDG_RUNTIME_DIR, points it at its QTemporaryDir so the simulated device's COM200 link lands in a private folder, and puts the old value back at the end. That only works because the port folder is taken from $XDG_RUNTIME_DIR/pelkar1. Once the folder becomes /run/user/<uid>/pelkar1 (or /tmp/pelkar1-<uid> as the fallback) whatever the environment says, setting the variable changes nothing. Leaving the save and restore in place would be dead code, and it would wrongly suggest that the test is isolated.

Isolating tests from each other now needs the new per-process override, SetVirtualPortFolderForTests, instead of an environment variable. I still need to check whether this test or a shared test main calls it, because otherwise the device's link goes to the real user folder. The other tests change with it. The window test now looks through the list for "(COM200)" instead of assuming the simulated port is last, because the user's own ports may now show up too. The tests should also check that the link vanishes when the device stops.